The controller test support carries a general per-role lookup helper, boundValue, that no test needs anymore. Only the file lookup, boundSource, is still in use, and the generic one just adds surface to the shared header. The application primitive fixture is also hard to scan: its declared package is a deeply nested literal in the middle of the return statement. I want the support code trimmed to what tests actually use and the fixture made readable. The JSON each helper produces and the results boundSource returns must stay exactly the same.

Right now boundSource is a thin wrapper. It forwards to boundValue with StageLayoutModel::ContentSourceRole and converts the result to a URL. boundValue walks the rows of the slot's model, from c.modelForSlot(slot), and compares each row's PrimitiveIdRole with the id. On a match it returns that row's data for the requested role, and otherwise an empty QVariant. The header declares both, with a comment on the generic one. Since boundValue no longer has callers, I'll fold its loop into boundSource so it returns the ContentSourceRole URL directly, or an empty QUrl when no row matches. That keeps the "empty when nothing is bound" contract. Then I'll drop the declaration and its comment from the header. Keeping the generic helper "just in case" would only be unused API.

For applicationPrimitive, I'll move the package object into a named local, declared, built from the same keys and values: version, url from package.path, bytes as a double of the byte count, sha256, entrypoint and contentType. The primitive then refers to it by name. The 32-character 'c' capability handle can become QString(32, 'c') and share a line with capabilityExpiresAt. All of this produces an identical QJsonObject, so tests comparing against it keep passing.

I'm also tidying a web-application end-to-end test that uses this harness. Its header comment gets tightened, and its PlayerController include is probably redundant once the harness provides it. I still need to check that nothing in that file relies on the include directly. No new test is needed because behaviour is unchanged. What has to hold is that the existing tests using boundSource and applicationPrimitive still compile and pass, and that nothing else calls boundValue. I'll grep the test tree before deleting it.